The marker cross on the picture is always drawn at the same size, whatever spot it marks. When the marked spot is a small area, the cross spills over that area's edges or hides them, and the player can no longer see which area is meant. The cross should fit inside the area it marks and stay visible even when that area is small.

Today PictureWindow::mark takes only a MapPoint, and marked_ holds just that point. paint_cross draws two diagonal lines around the point with a fixed reach of kMarkerReach (4.5 pixels) in the marker pen. It has no idea of the area it marks, so on a small area the cross runs past the area's edges. To fix this the window has to know the area, so mark gains a TwipRect box and marked_ becomes a small Mark struct that holds the point and the box. I keep marked() returning std::optional<MapPoint> built from marked_->point, so callers that only read the point stay as they are. Every caller of mark still needs a look, because each one must now pass a box.

When painting, I convert the box to pixels. The cross size is half the box's smaller side, clamped between kSmallestCross (5) and kLargestCross (9). Below the largest size the pen drops to width 1, so a small cross stays readable. The painter is clipped to the box inset by one pixel on each side, so the cross leaves the box's edges alone. I wrap this in save and restore so the pen and clip don't leak into later painting. A test should check that marked() still reports the point, and that a very small box still shows the smallest cross clipped to its inside. It should also check that clear_drawing still removes the mark.